When a certificate's signature has been checked, loading its payload afterwards reads the archive a second time, and nothing ties what is read then to what the signature covered. If the file is rewritten between the check and the load, the loader decodes the new bytes as though they had been signed. Loading should work only on the payload that was actually checked. If the bytes differ, the load should be refused as corrupted and give a clear reason saying the file changed since its signature was checked. This applies to the full load and to the table-only load.

At present `load` opens the archive with `source_of`. If the member is beyond its allowance, it first probes with `read_table` and then reads the whole member. `load_table` runs `read_table` on a worker thread. In `read_table`, a stored payload streams from the archive straight into `table::decode_payload`. Otherwise the member is read whole and passed to `decode_any`. None of these paths compares the bytes with what the signature check saw. The check happens earlier, in `check_signature`, and it already holds the list of digests it verified, one of them for `certificate_format::kPayloadName`. I plan to have it record that digest against the pinned archive through `expect_payload_digest`. The loaders can then ask for it with `expected_payload_digest(path)`, which returns nothing if the path is not the pinned one.

The digest is optional, so I pass a nullable `const hash::sha256::Digest*` through `read_table`. A small helper, `as_signed`, returns true when no digest is known and otherwise hashes a buffer and compares. The whole-member paths are easy because all the bytes are in memory. In `load`, after the read succeeds, a mismatch returns `Result::kCorrupted`, with `why` set to a message explaining that the payload is not the one the signature was checked with. The deflated branch of `read_table` runs the same check before it calls `decode_any`.

The streaming path needs more care. I could read the member whole just to hash it, but that undoes the point of streaming a stored payload straight into the table. Instead I wrap the stream's read callback so each positive read also feeds a `Hasher`. The decoder can finish before the end of the member, so after a successful decode I keep reading into a small stack buffer until the stream reports 0 or an error. Only a clean end together with a matching digest counts as success. On any other outcome I reset `table` to an empty `NodeTable` and return false. That way a caller such as `load_table` never sees a half-trusted table. When no digest is expected, the old early return stays, and the hasher is not fed at all.

There is one thing to note about the probe in `load`. If the probe fails because of the digest, `sound` stays false and the whole read is skipped. What status `load` then reports depends on how `status` was set before the probe. That probably still needs a look, but the digest check after reading protects the normal path either way. I also fetch the expected digest on the calling thread, next to `source_of`, because the pinned state belongs to that thread. The lambdas only receive a pointer into a local `std::optional` that outlives them.

New includes are needed: `<optional>` and the sha256 header. The declarations of `expect_payload_digest` and `expected_payload_digest` also have to be in a header this file sees. That probably means the one that declares `archive_source`, but I should confirm.

Tests should cover these cases. A certificate whose signature is checked and which is then rewritten with a different payload before loading must give `kCorrupted` with the new message from `load`, and 0 from `load_table`, in both the stored and deflated forms. An unchanged file must still load. A stored payload with trailing bytes that the decoder never consumes must still be hashed as a whole. And loading a certificate whose path was never pinned or checked must behave as before.